The Settings class is registered with the script runtime, but it exposes no native methods, so scripts cannot read or change settings through it. Scripts need to be able to call Settings functions like they already can for Serializer, String, XML and others.

Today the Classes table registers "Settings" with a null native list and no link function, so the class exists by name but offers nothing callable from scripts. Other classes such as Serializer already point to a native list defined in their own stdlib header. The natural fix is to follow that same pattern: declare a Settings native list in a new stdlib header, include it alongside the other stdlib includes, and reference it from the Settings entry. I leave the constants slot null, since Settings probably has no script-visible constants to link.

The other half of the work is that header and its implementation file, which define the native functions and the list itself. These presumably also need adding to the build. That part still needs a look. A test should call a Settings method from a script and check that it resolves and returns the expected value. It should also check that a call with wrong arguments fails cleanly, the way the other native lists handle it.